The report's note on how an input file was read no longer matches how files are read. It ties decimal commas to semicolon and tab layouts only. It does not say that the columns follow a label column. It does not say that the column order was inferred because one column runs evenly on a log scale, as τ does. It does not warn when the chosen order goes against that evidence, or when a header names τ in a way that is not recognised. Users need the report to state these things so they can check that γ and τ were not swapped.

Today `DescribeReading` adds a columns note only when some layout other than blanks was seen or `tauFirst` is set. `LayoutsText` bakes "decimal-comma" into the semicolon and tab wording. That fits the old reader, which took commas for decimal points only in those layouts. The reader now carries the decimal sign separately in `reading.sign`, and tabs appear to be gone as a separate row layout. So a decimal-comma file separated by blanks would be reported as plain, or not at all. The `OrderSource::setting` case always prints "τ, γ", which was true only while the setting could choose nothing but τ first. It has no case for an order taken from the data.

I will drop "decimal-comma" from the layout words and append it from `reading.sign`. The note will also appear when the sign is a comma, when there is a label column, when the log-evenly column is the one taken as γ, or when a header line went unread (`unreadHeaderLine > 0`). The setting case will print whichever order `tauFirst` gives. A new `OrderSource::data` case will explain the inference. The check that the evidence disagrees compares `gridColumn` with the γ column, which is 2 when `tauFirst` is set and 1 otherwise. `gridColumn` is probably 0 when neither column runs evenly, so it never matches. I am keeping all of this in one sentence, because the report adds one note per aspect.

The untold case has to say that γ was taken first. I should check that the reader really falls back to γ first whenever it sets `unreadHeaderLine`. The `OrderSource::data` wording assumes τ first, so the reader should never set that source with γ first. That still needs a look. Tests should pin the exact text for four cases: a decimal-comma file separated by blanks, a setting that asks for γ first, a γ-first order that contradicts the grid, and an unrecognised header.